When a play is requested before its verse's voice has been made, and the voice only becomes ready long after the moment it was due, the reader should not play it late, trailing behind the reading. It should drop the sound and tell the caller, through the heard-start callback, that the sound was lost, with the reading counting from the start of the strip (offset zero). Nothing of that voice should reach the output. This keeps audio from being heard out of step with the game.

Today VoiceReader::play takes a half-verse, the reading clock time it is due, and a callback that gets a HeardStart. The existing test just before the new one covers a play that is asked for late but whose voice is already made. That test expects the sound to start from the first frame the sink has not yet handed, near when the play was asked for. What I still need to settle is the case where the verse is not yet ready (isReady is false) and its making finishes well past its moment. The reader probably queues the play and starts it whenever the voice is done, however far behind the reading that is. I need to check that path. The fix I want is to compare the reading clock with the due time when the voice becomes ready. If the moment is long past, report the start as lost with fromMs 0 and hand nothing to the output.

To test this without a race I give the reader a FakeClock for reading time and keep a real SystemClock for the NullAudioOutput, so the sink keeps pulling. The fake clock stands still while I request the play at its current time, then jumps 1000 ms ahead. Making upper(6) takes real time, so I wait up to 30 s with QTRY_VERIFY_WITH_TIMEOUT for the callback.

The test checks three things: the callback reports lost, fromMs is 0, and the sink's handed bytes are silent on the left channel. A small helper does that last check by walking every second 16-bit sample of the interleaved stereo tape. I look only at the left channel, probably because the verse voice goes there and something else may be heard on the right. That needs a look.